When the defaults store file cannot be read (a disk fault, a copy that was cut short, bytes that are not a database at all), it is simply thrown away and the store starts empty. The user's settings are gone for good and the application never learns that anything happened. I want the unreadable file kept aside, byte for byte, under a dated name, and the store to start fresh and keep whatever is written afterwards. The application should be told once. A full disk is not damage: the write should report failure, the existing file should stay untouched, and the pending changes should land once there is room.

Today a damaged defaults file is treated as disposable. The test for a bad archive only checks that the store comes up empty and that a later write synchronizes. The test for a file with an SQLite header over garbage also expects its `-wal` journal to be gone or changed. So the current recovery is to delete and start over. That avoids a crash, but it destroys the only copy of whatever might still be recoverable, and nothing records that it happened.

I want the fresh start to stay, but the broken file should be moved aside first, beside the original, with a name like `<name>.broken-20231115-061320`. The stamp comes from the clock, which in tests is the manual clock starting 2023-11-15 06:13:20 in Shanghai. A dated name rather than a fixed one means a second failure on a later day does not overwrite the first. The database layer appears to be growing the same behaviour, with a registry in `fnd::brokenstores`. That registry has `forget()` and `takeUntold()`, so the application can be told once per broken file instead of every time something opens it. I'd rather the defaults store lean on that shared path than carry its own copy of the logic.

The main difficulty is telling damage apart from trouble that only looks like it. A full disk makes writes fail, and if that were read as corruption, the perfectly good file would be shoved aside and the user's data lost in exactly the case where nothing was wrong. The existing test about a file out of reach because another connection holds it points the same way: only a file that genuinely cannot be read counts as broken. The database tests separate busy, I/O error, full, corrupt and not-a-database codes, and the defaults store must respect the same line.

The test for unreadable files should cover four kinds of damage. The first is 40 KiB of random bytes. The second is an archive header followed by garbage. The third is an SQLite header over 4080 bytes of filler. The fourth is a real store of 200 keys of 2000 bytes each, cut short to 100000 bytes. For each one I clear the folder, reset the registry and break the file. Then I check that the store opens empty and that exactly one dated file sits beside it, identical to the broken bytes. The registry should hand back that one path. A write should survive a reset. After reopening there should still be only one kept-aside file, so the fresh store is never itself judged broken. I still need to decide what happens to a journal left next to a broken database, and check that against the database layer's handling.

The full-disk test needs a real failing write, so I'll use the test support's file-size cap at zero. With a value already synchronized, a 64 KiB write must make `synchronize()` return false. A `Batch` commit under the cap must also return false. Afterwards nothing may be kept aside and nothing reported. A second `UserDefaults` on the same file must still see the old key and not the new one. Once the cap lifts, `synchronize()` must succeed. After a reset, both the 64 KiB value and the batched value must be there, which proves the failed changes were kept in memory rather than dropped.

Beyond the store itself, the test file now needs `<functional>` for the case table, plus the registry and the shared fault helpers. The implementation has to return honest failures from `synchronize()` and `Batch::commit()` on a full disk and keep its unsaved changes pending.